Saving a report today, whether with "Salvar como" or as text, writes the file and then says nothing. The user has to remember where it went and go looking for it. After a save, the user should be told the saved path and be able to open the file or its folder right away. Other work should go on while that notice is shown. Batch runs, where the caller already chose the file, should stay silent.

The user-interaction interface lets the report form ask for files, show notices and print, but it cannot say "this report was saved here." In the report form, sbtSalvarComoClick and mnuSalvarTextoClick call SaveAs or SaveAsText once askSaveFile succeeds, and then stop. I am adding a pure virtual showSaved(path) to the interface. Each implementation needs its own version. The Qt one shows a non-modal information box offering to open the file or its folder through the desktop's handlers, and warns if nothing can open them. A separate, never-blocking kind makes more sense here than reusing showNotice, because showNotice has no actions, and the clean-up after a save should not wait on a modal dialog. The batch implementation does nothing, and the other interactive implementation needs an override too. Every subclass has to get one, or the project will not compile.

In the scripted test double, showSaved records the path in savedFiles and appends "saved:path" to the shared log, keeping the log comment accurate. A test should check that a confirmed save produces exactly one "saved:" entry with the chosen path, in order after the save prompt. It should also check that cancelling the save dialog produces none.